The render command (`--render ... --out ...`) leaves its temporary view's GL context behind. After the view is gone, the current-context record still points at that view's device context, which the sanitizer build catches. The command should leave no context current and no dangling device-context record once it returns.

Today RunRenderCommand builds a view, renders, and then only calls doc.RemoveView(&view) before the view goes out of scope. Nothing tears down the view's GL context. The wgl current-context state still names a context and a DC that belong to a destroyed object, and that is a use-after-scope waiting to happen. A closing window would run OnDestroy, so I'll do what a closing window does and call view.OnDestroy() before RemoveView. I prefer that to clearing the current context by hand in the command, because it uses the view's existing teardown path. The palette tests create views directly in the same way, so they should call OnDestroy at their ends too.

The test should save a new document and run the command with argv-style args including the program name. It then asserts a zero return, and that both wglGetCurrentContext() and wglGetCurrentDC() are null afterwards. At the end it calls m_gl.MakeCurrent() to restore the fixture's context for later checks and teardown.